Line 2 of the settings file only holds a server host, so a server on a non-standard port cannot be remembered between runs. The client should read and write "host:port" there, keep the bare host when the port is the standard 4100 so older files stay as they are, and leave the saved line untouched when the address came from "--server" for one run.

Right now applySettings copies settings.serverAddress straight into state.ServerAddress, and collectSettings copies it back, so the port never reaches the file. I want one rule for splitting "host:port", the same one the address pages use. The host is everything before the first ":". The port is everything after it, with blanks trimmed. Without a colon there is no port, and the port field keeps 4100. A helper does the split, and the connection window's server field uses it too when someone types "host:port". Writing the line back goes through a join. The join drops the port when it is empty or the standard one, so older files keep holding a bare host. I compare joined forms rather than raw strings, because "o" and "o:4100" are the same address.

The run-only case needs care. When "--server" supplied the address and it is still the one in use at shutdown, the line must stay exactly as it was read. If the user changed servers during the run, the new address is saved. Tests should pin down these cases:
- trimming of the port;
- "a:b:c" splitting into host "a" and port "b:c";
- an empty host with a port;
- 4100 collapsing to the bare host;
- each of the save paths.